On fields whose curl-free fit varies slowly compared with the quad size, applying only half of the conformal scale fit leaves more irregular vertices and worse Jacobians than needed. When the fit is gentle relative to the quads, the default should apply more of it, while user-given shares stay as given.

At present remesh passes conformal_scale a default share of 0.5 or 0, or whatever the user sets under "conformal_scale". Half the fit is what coarse quads bear, but on bumpy or eight the fit barely changes across one quad edge. Then the extra half costs no quad quality and would cut singular vertices. I want conformal_scale itself to measure how steep the fit is against the frames. For each face that is usable, take |grad phi| times the mean frame length, and read that value at 90 % of the area. The steepest tenth sits around singularities, below the quads. With max_step > 0, the share then rises to min(1, max_step/step) but never drops below the given share. remesh passes 0.2 only when the user gave no share, and logs the resulting share and step. The result struct gets share and step.

Faces that are degenerate or have non-finite steps must be skipped. A zero step leaves the share alone. The irregular-vertex counts expected in the follow test table shift, since those fields now take more of the fit. A test on an annulus whose fit is log r should pin down four cases. No bound keeps the share. A steep fit stays at the share given. An in-between case gives max_step·1.14/L. A slow fit takes the whole fit. The test should also check that the outer/inner length ratio follows the share.